When the host removes a player with CMD_kickhim, the removed player's connection is simply closed and the others only see that the player disconnected. Nobody is told in plain words what happened. Before the connection closes, the removed player should be told who removed them, and the remaining players should be told who removed whom.

Today the test shows the current behaviour. When player 1 sends CMD_kickhim+1+2+~, the host closes connection 2, marks the player as not connected, and player 3's inbox gets only CMD_playerdisconnected+2+Bo~. Player 2 gets nothing before being cut off, so to them it looks just like a dropped connection. I want the host to send a CMD_chat from seat 0 in clBlue before it closes the connection. Player 2 should get "You have been removed from the game by Host." and the others should get "Host removed Bo from the game.", ahead of the disconnect notice.

The order matters. The chat has to go out before the close, or the removed player never receives it. The others should read the explanation first and then the disconnect notice. The test should pin down both exact texts and this order in player 3's inbox. It should also confirm that an out-of-range kick like CMD_kickhim+1+42+~ still does nothing.